The simulator needs a second MPI controller: a SAS target IOC that a host driver talks to through the same doorbell, request and reply FIFO protocol as the drive-side SAS controller. Today the whole message layer (config page answers, port enable, event notification and ack, unknown-function replies, reply frame delivery, context replies, extended page building) lives only inside SasController, so a new device would have to copy it. The shared protocol behaviour should live in one place, with the drive-side controller behaving exactly as before, test hooks and fault knobs included.

Right now SasController derives directly from PciFunction and carries every piece of MPI messaging itself. AddressReply copies at most kReplyFrameBytes of a reply into a pending ReplyFrame and calls DeliverReplies. DeliverReplies pairs pending replies with host-posted free frames, drops a free frame whose address does not translate while keeping the reply queued, zeroes and fills the frame, and pushes the address shifted right by one with MPI_REPLY_ADDRESS_FLAG onto the reply post FIFO. ContextReply strips the address flag and type bits from the word. RaiseEvent does nothing unless events are on, caps the data at nine dwords and sets the message length to seven plus that count. The request handlers for CONFIG, PORT ENABLE, EVENT ACK and unknown functions sit next to these, and AddExtendedPage builds the extended header for config pages.

None of that is specific to a drive-side SAS initiator; it is the MPI IOC contract. A target-mode IOC needs the same state machine, the same Faults and Facts knobs, the same reply queues and the same config page store, only with different facts (more ports, a host page buffer request, different credits) and a different request table. Copying the code would mean two reply-delivery loops and two event encoders drifting apart, so I am pulling them into a common IOC base class that both controllers derive from.

I keep the per-class dispatch table of member pointers. Each device still owns its own kRequests array, but the generic entries can point at inherited handlers, so RequestConfig, RequestPortEnable, RequestEventAck and RequestUnknown must be reachable from derived classes rather than private to SasController. Device-specific pieces stay where they are: the command buffer posting, GatherSgl, SCSI IO handling, expander and chassis page description. EnterFault and PrepareDebugArea become overrides of base hooks, because what a fault does to the debug area is device-specific while the base decides when a fault happens.

The edge cases to preserve are the subtle ones. A reply must still wait inside the IOC when the host has posted no free frame, and a bad frame address must cost the frame, not the reply. PORT ENABLE must stay silent under portEnableSilent, still answer after kLinkUpNs, and only mark a port enabled when its index is below facts.numberOfPorts, which now differs between devices. The CONFIG reply must still carry its true dword length, and RaiseEvent must still use the context from the host's event-notification request. The interrupt path differs between the two devices (a message interrupt on one, an interrupt line on the other), so raising it has to be a per-device hook the base calls rather than something it owns.

Beyond moving code, the header swaps its PCI and ring includes for the new base header, and the State enum, Faults, Facts, frame size constants, Read and Write, and the test helpers such as eventAcks, InjectAddressReply and PostRawReply need to stay reachable with the same meaning through the base. The page store and AddExtendedPage in the expander page file move with it. Existing callers probably need a look for any that named SasController::State or the frame constants explicitly.

Tests should pin down that SasController's observable behaviour is unchanged: replies delivered only once a free frame exists, a bad free-frame address skipped with the reply preserved, event data truncated to nine dwords, unknown functions answered with MPI_IOCSTATUS_INVALID_FUNCTION, and silent port enable honoured. The same cases run against the target IOC would show the shared layer really is shared.